Checking whether a document's page boxes fit 227 × 312 mm, upright or turned, is slower than it should be on large inputs with many pages. Each box allocates a temporary list for its four fields. Each number goes through a string copy and a general decimal parse, even though most boxes are written in whole points. The search for the media box key also does a full comparison at every 'x' in the text. Boxes should be judged exactly as today, including comma decimals, signs, comments and short boxes, but with much less work per box and per search.

Right now `BoxFits` pushes up to four `string_view` fields into a `std::vector` and then pads it with empty views, so every box costs a heap allocation. `BoxNumber` always copies the field into a `std::string`, swaps ',' for '.' and parses the result, even for plain integers like 0 or 612. `FindMediaBox` jumps from 'x' to 'x' and runs `text.compare` against `kKey` at each one. I plan to use a fixed array of four views with a field counter. The default-constructed views stay empty, which matches the old padding, so a box with fewer than four fields still reaches `BoxNumber` with empty views.

For numbers I'll add a fast path: an optional leading '-' or '+', then only digits, at most 15 of them. I accumulate that into an `int64_t` and return it as a double, negated if there was a '-'. Fifteen digits stay below 2^53, so the conversion is exact. Anything else falls through to the existing parse. That covers an empty field, a bare sign, decimals with '.' or ',', and exponents, so the -1 "none" result is unchanged for those. I still need to check that the general path treats a leading '+' the same way, so both paths agree on "+5". A "-0" gives negative zero, which doesn't change the width or height.

In `FindMediaBox` I'll test the two characters before 'x' against 'o' and 'B' before the full compare, since the key probably ends in "Box". Indexing `text[x - 1]` and `text[x - 2]` is only valid because x starts at `from + kKey.size() - 1`. That needs `kKey` to be at least three characters long, which I should confirm. Tests should cover integer, signed, decimal-comma and exponent boxes, boxes with comments or missing fields, fields longer than 15 digits, and both orientations at the 2270 and 3120 tenths limits. They should also cover a media box key near `from` and text with many stray 'x' characters.